Several windows, including the student info, authoring, password, assignment and test-management windows, reach for the program-wide testing session themselves instead of being handed the session they serve. Each window should be given its session when it is built. Then tests and callers can choose the session explicitly and no window is quietly tied to the global one.

Today the windows call quiz::TestingSession::program() inside their constructors. TStudentInfo connects accepted to it, and TAddQuestion connects testsListed to it. TManageTests uses a nullable pointer set through setSession, and studenttab::build has an overload with no session that falls back to the program's session. The cause is the same in each case: the session is a hidden dependency. I am turning it into a required constructor argument, and TManageTests will hold a reference rather than a pointer. That removes setSession and the one-argument build. The program's startup table in this file creates every window through the generic createForm, so createForm needs to forward its constructor arguments. In the table entry I pick the session argument at compile time with std::is_constructible_v, because not every window takes a session. TPassChange, for one, is still built with no arguments.

A runtime flag per entry would be a poorer fit, since the constructor's signature already says whether a window needs a session. The risk is that a window whose constructor takes a session but cannot be constructed from exactly a TestingSession& would silently fall through to the no-argument branch and fail to compile. Every test that currently builds these windows with default construction has to pass quiz::TestingSession::program(). A test should check that StudentInfo's OK updates the session it was given, and that a separate session leaves the program's session untouched.